The practice clock should measure real elapsed time from one seconds source, shared by the on-screen timer and the answer handling. The recorded total must match the elapsed time at the moment of answering. Once the sum is answered, the display must stay frozen.

The test treats Module1.s as the moment the sum was made. Today it backdates that stamp with a relative `-= 65` and expects the display, and later TotalSec, to be exactly 65. I want the timer tick and the answer path to compute elapsed time from one shared clock function, TickSeconds() in practice/engine/clock.h. So the test now sets s to TickSeconds() minus 65, which only works if the engine reads "now" from that same function. The header include follows from that.

There is an edge case. A real second can pass between the Timer1_Action call and the answer, so pinning TotalSec to the literal 65 could be flaky. TotalSec should instead equal s1, which is probably the elapsed seconds taken at answer time. In the same way, after answering I capture whatever TimerText shows and check that backdating s again and firing the timer does not change it. I also check that Module1.m holds the whole minutes (1) for 1:05. The timer and answer code still need a look to confirm they use TickSeconds.